When an opened sub-list line (a dependent, skill, offense or leave) is refused because box 0 holds a number not saved yet, it waits until Save All saves the employee under that number. If another clerk changed that line in the meantime, the waiting line silently takes the other clerk's version after the reload, so saving it then overwrites their change unrefused. A waiting line should keep the version it was opened with, and its save should be refused like any line changed or removed since it was opened. An emptied box 0 should also be refused in the same words Save All uses.

Today `EmployeeLoaded` skips the reset for every entry that `kept` says still waits. But for a waiting line with a `loaded` key whose version does not match under the new number, it looks through the grid for the row with that key and calls `takeVersion` on it. The grid has just been reloaded from the database, so this version is whatever the list holds now. If another clerk edited or removed that line between my opening it and Save All, I adopt their version. My later save's claim then matches and quietly writes over their work. Once the reload has happened, nothing can tell my version from theirs.

So the version has to move with the number inside Save All itself. Save All's rename will call a new `SubLists::moveWaitingLines`, passing the connection and a callback that runs `sp_Mirrane_ChangeEmployeeNumber`. Before that callback runs, I claim each waiting, loaded line's version as it was opened. Each claim goes in its own nested `Transaction`, so a refused claim rolls back only its savepoint and Save All goes on. The claim also holds the row until the outer transaction ends, which stops another clerk from slipping a change in between the check and the move. A `RowGone` refusal is recorded, and any other error is rethrown and aborts Save All. After the move, a line claimed successfully reads its version under the new key (`removeLine(to, ...)`). A refused one loads an empty version, so its later claim refuses whatever row holds that key. I hand back a closure rather than assigning at once: if the transaction rolls back, the entries must keep their old versions, so the caller runs it only after commit. With this in place, `EmployeeLoaded` just keeps waiting lines untouched.

A line being added has no `loaded` key, so it has nothing to claim and is skipped. A line saved with box 0 emptied after another number was typed also falls into the "not saved yet" wording. `unsavedNumberText` should return `emptyNumberText` first, the same text `ValidateProfile` now shows through `refuse`. The header comments need to say both things.

Tests need a second connection acting as the other clerk. For each list: open a line, type a new number, save the line and get it refused. Then the other clerk changes (or removes) that line, and F2 saves under the typed number. The line's save must then be refused as changed by another user. Without the other clerk, the same line must save cleanly. Each case puts employee 00074's number back afterwards.